A JPEG cut off partway through its scan decodes without complaint today. libjpeg only warns and fills the missing part with grey. That is acceptable for the whole-image load, where the user sees what exists. It is wrong for the row-by-row progressive load that builds pyramids for large pictures, because that load passes on every invented row and writes tiles from them. The progressive load should fail at the first invented row and log an error naming the row. The header-only query and the whole-image load should behave as they do now.

Today the JPEG reader's progressive path hands each decoded scanline to the row callback. When the file ends inside the scan, libjpeg raises a warning and fabricates the remaining rows, and the reader carries on as if they were real. On a large picture the tile builder can receive thousands of made-up grey rows and treat the result as a sound source. PNG already gets similar treatment on its side, where data ending before the last row is a failure on both roads. For JPEG I want to split the behaviour. The whole-image road stays lenient, since showing a partial picture is useful. The row-by-row road must stop.

In ReadProgressive, I probably need to notice the premature-end warning, or check whether the source has run out, before passing each row on. When it has, I return failure with an error that begins "JPEG::Reader::ReadProgressive: the file ends before row". I should stop at the first invented row rather than after the scan, so that rows already delivered are real and no fake ones follow. The error code also needs to reach the path-based LoadImageProgressive and the stream-based JPEGLoader::LoadProgressive, because both go through the same reader. I should not fail GetImageFileInfo or the whole-image load.

The test encodes a 64×512 image with varied pixels, keeps the first half of the bytes, and loads it both ways. It expects failure, some rows delivered but fewer than 512, and the logged error. It also checks that the header query and LoadImage still succeed on the same cut file.